The crash-injection VFS shim source does not follow the project's formatting style. Short functions are squeezed onto one line, `ShimFile` has its opening brace on the same line, `<sqlite3.h>` sits in its own include group apart from the standard headers, and the `kMethods` initializer is wrapped differently from what the formatter produces. Running the formatter over the file therefore produces churn, and a style check would flag it. I want the file brought in line with the project style, with no change in behaviour, so later edits show only real changes.

The file wraps SQLite's default VFS so a test can kill the process after a chosen number of writes. `ShimFile` holds the `sqlite3_file` base first, a `counted` flag and a pointer to the real file. Every shim method forwards to the real file's `pMethods`. Only `shimWrite` does more: it decrements `g_left` for counted files and raises `SIGKILL` once the count reaches zero or below. The logic is fine. What is off is the layout. Most forwarders are one-line bodies on the same line as their signatures, the `ShimFile` brace is attached, and `<sqlite3.h>` is separated from `<csignal>` and `<cstring>` by a blank line.

The cause is simply that the file was written to a different style than the one the formatter enforces. The enforced style probably forbids short functions on a single line, puts the opening brace of a struct on its own line, and merges and sorts includes after the file's own header. Until the file matches, any reformat touches dozens of unrelated lines.

I'll run the project's formatter on the file rather than reshape it by hand. Hand edits tend to drift from the formatter's exact choices, and the next run would undo them. Using the tool makes the result idempotent. I considered adding suppression comments around the one-liners to keep them compact, but that would leave the file as an exception to the style for no real gain. The forwarders read fine expanded, one function per block. The include change is also harmless. `CrashVfs.h` stays first, and `<sqlite3.h>` simply sorts after `<cstring>` in the same group.

The one place where I need to look closely is `kMethods`. It is a positional aggregate initializer for `sqlite3_io_methods`, so the formatter may only move line breaks, never entries. The order must stay the same: the version `1`, then the twelve shim functions from `shimClose` to `shimCaps`, then the six trailing `nullptr` slots for the later-version members. Reflowing it into five columns instead of seven changes nothing semantically, but I will recount the entries afterwards to be sure none was dropped or duplicated. `iVersion` stays `1`, so SQLite never reads those null slots anyway.

No other code should need to change, since no names, signatures or declarations move. It is probably worth checking whether sibling files in the test tree have the same drift, because they would be worth formatting together. That belongs in a separate step, though, so this file's change stays easy to review. I also need to keep `shimOpen` and the rest of the file as they are apart from whatever the formatter touches there.

For verification, the file must build cleanly and the crash-injection tests that use this VFS must behave exactly as before. The countdown still kills the process after the configured number of counted writes, and reads and syncs still reach the real file. Running the formatter a second time should produce no further edits, which confirms the file now matches the style and will not churn again.